The export benchmark process times only the library's CSV export of the Kunden records. It says nothing about how long printing takes, and large lists are probably the slow case there. I want the same process to also time writing a PDF list of up to 10,000 Kunden records, those with the lowest IDs, in NAME order. That figure should appear in the benchmark report next to the export lines.

Today onePass opens the stored Kunden form in NAME order and runs the library's CSV export. It then checks that the written file has one line per record plus the header. It returns its figures with nothing after that. This process exists so that its peak memory is the export's. Putting the PDF step here, after the CSV check, keeps the CSV timing untouched. The PDF run still adds to whatever peak this process reports, so the existing peak figures need a look. The ID BETWEEN 1 AND 10000 filter caps the list at 10,000 records but does not guarantee that many. If IDs have gaps, or the database has fewer rows, the list is shorter, hence the "at most" in the header comment. NAME order is kept so that the list matches the export.

I build a second CFormDlg with that filter and fail loudly if its form host or manager is missing. The PDF file sits beside the CSV under the same name with ".pdf" in place of ".csv". I time only RecordPrint::toPdf in List scope and treat any result other than Written as an error. The report gains a pdf_list_10000 line with no reference or floor value, since only we produce this figure. It should be checked that the stored figure key matches the name the report reads.